The line graph's call-count benchmark only measures a bare graph. It never turns on the x rules, the average mark or the current mark, so it cannot show whether those features break the promise that canvas calls follow the pane's pixel columns and not the point count. The benchmark should cover both cases, so that a regression there shows up.

Today BM_LineGraphCalls builds a Scan with 10,000, 100,000 or 1,000,000 points and records the number of canvas calls. It never touches SetXRules, SetShowAverage or SetShowCurrent, so the "calls" counter only says that the plain line stays flat. I want a second argument, "marks", that turns all three on together. I'll use ArgsProduct over the point counts and {0, 1}, with ArgNames "points" and "marks", so each size runs both bare and fully marked. I'll add a comment saying the count should stay flat. I'm not splitting marks into separate arguments like BM_LineGraphRepaint's "rules" and "average". This benchmark asks one question: does anything scale with points? One combined switch answers it without multiplying the runs. It keeps Iterations(1), because the count is deterministic.

In the same piece of work I'm also changing LineColumnDecimator's fast path. It no longer rounds each point's X to a pixel. Instead it tests X against float bounds for the column, worked out once per column. Those bounds are found by stepping with nextafter against Canvas::ToPixel itself, so the column each point falls in should be unchanged. The point of this benchmark is to confirm the call counts really are unchanged as well.